The SIS executor tests and the QX2 executor tests each build the same test room by hand. Each creates a "MEDIA" room node, puts the video crosspoint in slot 0 and a forward-audio crosspoint in slot 1, and installs a local SingleRoom stub as the crosspoint management interface. Each then undoes all of this in TearDown. Because this setup is copied, a fix or change to the room fixture has to be made twice and can drift between the two suites. I want one shared media-room fixture that both suites use. Their tests should behave exactly as they do today.

Today SisExecutorTest derives from RoomHarness. Its SetUp makes a RoomNameNode called "MEDIA", sets logical crosspoint 0 to the harness's room, and builds an audio crosspoint with makeRoom(LayerType_fwdAudio, kInputs, kOutputs) for slot 1. It then wraps the node in a file-local SingleRoom and installs that through CrosspointManagementInterface::install. SingleRoom returns the same node from both getRoomNode and getRoomRootNode. TearDown uninstalls the interface, resets the node and the audio crosspoint, and calls RoomHarness::TearDown. Qx2ExecutorTest has an identical copy of this, plus a preset that it adds to roomNode_ between building the room and installing the management interface.

My plan is a MediaRoomHarness that extends RoomHarness and owns all of this: the node, the audio crosspoint, the SingleRoom stub, the install step and the matching teardown. It would keep roomNode_ as a protected member, because the QX2 fixture still calls roomNode_->addPreset after the base SetUp. The preset is then added after the interface is installed, not before. That should not matter, because the interface holds a pointer to the same node and the preset is added before any test body runs. I could also have put the media room straight into RoomHarness. But other users of RoomHarness probably do not want a management interface installed globally, so a subclass is the cleaner choice.

In SisExecutorTest, SetUp becomes a call to the new base SetUp before the executor and log are registered. TearDown clears the log and the instance first and then calls the base TearDown, so the order of teardown is still the reverse of setup. The fields audio_, roomNode_ and management_ and the local SingleRoom class are removed from both files. The include changes to the new header. There are no new tests. The existing SIS and QX2 suites should pass unchanged, which shows that the shared fixture reproduces the same room.